Importing Garmin sessions can overwrite another recording in the heart-files folder when that recording already has the file name a session's start time produces, for example a ride at the same local time in another zone. An import should never destroy an existing recording. The clashing session should get a name of its own. Re-importing the same session should still reuse its existing file and not make a copy.

Today each session's file name comes from SessionFileName(AStartTime), and the session is written with SaveHeartDataFile(name, out) and nothing more. If another recording already holds that name, nothing stops the write. SaveHeartDataFile can take an argument saying which names are taken, but the Garmin path never passes one. The history object that does the writing is configured by THVGarminChart, so the choice has to travel from the chart to the history. I am adding a THeartFileTaken member to this settings header, default none, so callers that never set it see no change. SplitHistoryFile copies it into TGarminHistory, which passes it to SaveHeartDataFile. The device-reader install sets it to treat every name as taken, because an import must never replace a file.

The test needs a pre-existing 20240702_060000.gf3 with foreign bytes. After the import, that file's bytes must be unchanged, and the second session must land in 20240702_060000_2.gf3 with its own start time inside. Importing the first session again must return its original file, and no _2 copy of it may appear. That depends on SaveHeartDataFile recognising identical bytes, which probably holds but is worth confirming.